The three per-frame ball routines for water, pipe and cup have names that don't match each other: SinkLostBall, DropThroughPipe and SinkIntoCup. Rename them so the set reads consistently and says where the ball goes. Nothing about gameplay should change.

DropBalls walks the players in order. For a shown ball that is `lost`, it calls SinkLostBall, and when that returns true it sets the player's bit in `droppedBack`. It also calls DropThroughPipe for a ball `inPipe` and SinkIntoCup for a ball `inCup`. TMain::BallPhase makes the same three calls. The names are odd next to each other. "Lost ball" describes the ball's state, not the water it sinks into. "Drop" in DropThroughPipe clashes with "dropped back", which in SinkLostBall's comment means the respawn. I'm settling on SinkInWater, FallThroughPipe and SinkInCup, which name the place. FallThroughPipe also fits the comment, which speaks of "the fall through the entrance".

This is a rename only. The signatures, return types and bodies stay as they are, so the `droppedBack` bookkeeping and WaterPenalty behave exactly as before. The declarations in the header, the definitions, both call sites and the LostBall, Pipe and Cup tests all have to change together. I still need to search for any other callers or comments that use the old names. No new test is needed: the existing tests exercise these functions directly, so once they are renamed, their passing pins down that behaviour is unchanged.